Two test sources each define their own identical helper that reads a whole file's bytes into a string. The copies can drift apart, and every new test would need yet another one. The test support code should provide this once, and both tests should use that shared version.

This demo file, and a fake-drive test next to it, each carry a file-local read_file that opens the path with std::ifstream in binary mode and collects it through istreambuf_iterator. The two bodies are byte-for-byte the same. The shared header under support already gives tests TempDir and wait_for, so it is the natural home. I'll add an inline read_file there that takes a std::filesystem::path, and give that header the <fstream> and <iterator> includes it needs. Its behaviour stays as it is now: an unreadable file yields an empty string. I'll document that in a comment.

Here I include support/temp_dir.h and bring testing_support::read_file in with a using-declaration, so the call sites stay as they are. Then I delete the local definition. The fake-drive test gets the same using-declaration. Because the function has to be inline in a header, several translation units can include it without ODR clashes. Since it is a pure refactor, the existing tests that use read_file are the check. A tiny test for the missing-file case returning empty would pin the documented contract.